The plot view's two charts are awkward to read. The delay chart and the quality chart each keep their own time range, so zooming or scrolling one leaves the other showing a different stretch of the run, and either can be dragged past the end of the call or before zero. Tick spacing lands on odd values, legend entries are long enough to crowd the chart, and nothing tells you which packet sits under the pointer. Keyboard zoom works only after a click. Both charts should share one time range clamped to the call, use round ticks, keep short legend labels, show a readout for the packet under the pointer, and take keys as soon as the pointer is over them.

Right now the delay and quality charts in the plot view look like two separate QCharts, each with its own horizontal QValueAxis. Zooming or scrolling one probably only moves that chart's axis, and nothing clamps the range to the run. So after a zoom the two charts can show different windows, and a scroll can run off past the last packet or below zero. Tick placement is probably left to Qt's default fixed tick count, which produces intervals like 0.37 s. I also can't find any way to read out the exact packet under the pointer.

The fix I want is one time range that both charts follow. Whenever either horizontal axis changes, I clamp it to the range from zero to the end of the call and copy it to the other axis. The end is the last packet's time. Packets are 0.02 s apart, so for the test run that works out to 2055 × 0.02. I'd rather mirror range changes through a single handler than try to share one axis object between two charts, because QtCharts doesn't reliably let an axis belong to two charts. The handler needs a guard so the two charts don't echo updates back and forth. Clamping also has to keep the span when it can: a window scrolled past the end should slide back, not shrink.

For ticks I'd switch the axes to TicksDynamic and pick the interval from the visible span using the 1/2/5 × 10^n rule, recomputing it whenever the range changes. That keeps the labels round at every zoom level. Legend names need to be short, at most nine characters, so they don't eat into the plot area.

For the readout, the view takes a time and a flag saying which chart the pointer is over, probably delay versus quality. It finds the nearest packet and formats a line that starts with the time to two decimals followed by "s: ". On the quality chart the line includes the R value. Mouse moves over each chart view feed this, and the chart views get object names so they can be found. To make keys work without a click, each chart view grabs focus on enter. Plus and minus (and probably the arrow keys) then zoom and scroll. One risk is that the main window already binds some of these keys, for example to run. A key pressed on a chart must stay with the chart and must not start a new run.

Edge cases: an empty or missing run should leave the axes alone rather than clamp to a zero-width range. A pointer time past the last packet should pick the nearest packet, not index out of range. A very small span should still give a positive tick interval.

The test should run once, then check four things: the time axis ends exactly at the call's end, a zoom on one chart shows up on the other, scrolling far in either direction lands exactly on zero and on the end for both axes, and the tick intervals on both the time and delay axes have a mantissa of 1, 2 or 5. It should also check that legend labels are at most nine characters, that reading at packet 500 gives the expected time prefix and that the quality chart's readout shows R, that an enter event gives the chart focus, that pressing plus narrows the span, and that the run number stays 1.